Subtitles written beside a rendered file are timed wrongly. When one batch of speech holds several pieces, every piece's cue starts at the same moment, the start of the batch, instead of where that piece's sound actually begins. Each piece should be timed from its own place in the audio, so subtitles stay in step with the speech.

In `SystemVoice::Consume` I walk the notes for a batch, slice each piece's share of `samples` by its count, and call `output.NotePiece` with that span. All of these calls happen before the batch is volume-adjusted and written. `SoundFileStream::NotePiece` stamps each note with `samples_`, its running count of samples written. That count does not move between pieces of one batch, so they all get the same start. The slicing loop already tracks `at`, the piece's position within the batch. The simplest fix is to pass it through as an offset and have the stream add it to `samples_`. The other option is to write each piece's slice straight after noting it. That would split the write and the volume step, and it touches far more than this.

So the `AudioOutput` virtual, `FileOutput`'s forwarding override and `SoundFileStream::NotePiece` each gain a `std::size_t offset`. The default base does nothing with it. `take` is clamped by `std::min(count, samples.size() - at)`, so the offset never passes the batch end. A note past the end gets an empty span at the end. A test should render a batch with two pieces and check that the second cue starts exactly the first piece's sample count after the first. While here I also put the subtitles include back in alphabetical order.